Loading an episode and loading an extra in QXCatalog go through the same steps. Each checks that the item has a content key, fetches the programme's feature info, confirms the reply is a feature-info response, and builds the model with the item's images and the device session. The two methods carry near-identical copies of this sequence, so a fix to one can easily miss the other. I want a single shared path for both kinds of item, with each loader keeping its current signature, its rejections and errors, and its "episode" or "extra" label in error messages.

Today `QXCatalog::loadEpisode` and `QXCatalog::loadExtra` each repeat the same body. Each aliases a `Result` shared pointer type and rejects with `missingItemError()` when `contentKeyOf(item)` is empty. Each then calls `loadFeature(item->identifier())` and, in the continuation, casts the reply with `recordAs<QXFeatureInfoResponse>`. On a mismatch it returns `unexpectedReplyError("feature info")`. Otherwise it passes `initWithQXFeatureInfoResponse(*feature, item->images(), deviceSession.get())` through `modelOrError`. The only differences are the model type, `EpisodeDataModel` or `ExtraDataModel`, and the label handed to `modelOrError`.

Since the only variation is a type and a string, a function template in the file's anonymous namespace fits best. It sits next to helpers like `seasonFromBundleReply`, takes the model type as a template parameter and the label as a `std::string_view`, and both loaders become one-line forwards. I prefer this to making one loader call the other: the result types differ, and a converting step would be clumsier than the duplication it replaces. A macro would also work but hides the types. The helper can't call `loadFeature` on its own, so it takes a `QXCatalog&`, and each loader passes `*this`. I need to check that the `loadFeature` overload taking an identifier is reachable from a free function. If it is private, the helper needs a different arrangement. Because the call is made inside the helper and not in the lambda, the catalog reference is not captured and no lifetime question about it arises.

One edge case needs care: the label is now captured by value as a `string_view`. That is fine while callers pass string literals, as both loaders do. A caller passing a temporary `std::string` would leave the view dangling when the continuation runs later. I should check whether `modelOrError` accepts a `string_view`, or whether it expects a `const char*` or a `std::string`. If it needs something else, the parameter type has to match. The item and device session pointers are still captured by value, as before, so they stay alive until the reply arrives.

Tests should pin down that behaviour is unchanged for both types. An item with an empty content key rejects with the missing-item error and makes no network call. A reply that is not a feature-info response yields the "feature info" error. A model-construction failure reports "episode" or "extra" respectively. A good reply builds the model using the item's images and the session.